The download check in the fuzz/test harness still drives the read proof one block at a time. It builds each read by hand from the image and the requests, and it only learns how many reads were made through an out-parameter. The proof now confirms doubtful blocks by asking them together in one read, and it reports its result as a single proof. The harness has to follow this, or it stops matching how the real download proves an image.

Today provenDownload builds the first read and every later read as a ProvenRead::Read from link.ReadImage() and link.RequestsOfRead(). Its askAlone lambda takes a single qint16 and asks just that block. It then calls Prove with the reads counter and a QByteArray for the agreed bytes. The production path in DownloadSequences has moved on. It gets each read from Link().ReadOfBlocks(), and its askAlone takes a whole QList<qint16> of requests, sent as one read. Prove also has a new Outcome, PassFailed. The test file now passes a ProvenRead::Proof and reads proof.reads and proof.agreed from it. The harness therefore no longer compiles against Prove, and it no longer exercises the same path the real download takes.

So I take every read from link.ReadOfBlocks(), including the first one passed to Prove. I also make askAlone hand the whole request list to ReadBlockListHeld. I set *reads from proof.reads even when the proof fails, so the count still comes back on failure. The result stays "proven and the agreed bytes equal load.memory".

I leave the remade flag alone here. Production sets it from m_readRemade, and whether the harness needs it too still wants a look. The fuzz memory shapes are new: erased blocks and blocks equal two by two. A test should pin down that copies of erased or equal blocks do not make a proven download disagree with the memory.